When a file is chosen for import and no preview exists yet, the summary keeps saying to pick a bill or spreadsheet file while the file is being read. That looks as if the choice was ignored. The summary should say the file is being read until the preview is ready.

Right now StartReading sets the progress bar to busy, shows it and starts m_reading, but it does not touch the summary text. When m_plan is null, ShowPreview always writes "请选择要导入的账单或表格文件。". So on a first import the user has a spinning bar next to a prompt to choose a file. I want ShowPreview to check Reading() in the no-plan branch and write "正在读取文件，请稍候。" while reading is in progress. StartReading then calls ShowPreview after m_reading->Start, and only when there is no plan. That keeps one place in charge of the summary, rather than setting the text directly in StartReading, where it would drift from the empty-state logic.

When a plan already exists I leave the old preview and its text alone during a re-read. Reading() has to return true right after Start, which I still need to confirm. Once reading finishes or fails, something probably needs to call ShowPreview again so a failed first read goes back to the prompt; I should check that path. A test should check that the summary shows the reading text with no plan while reading, and the prompt again once reading stops without a plan.